When a PSK transmission starts near the edge of the AFC search range, or drifts into it from an edge, the receiver often fails to decode the start of the text cleanly, even with the usual 32 idle symbols of preamble. It may find the carrier too late, and the symbols it demodulated while tuned elsewhere can come out as garbage characters nobody sent. It can also stay stuck on a "held" carrier whose line has vanished into the noise. Every speed and mode should decode the full text here without stray characters, and still keep a weak signal beside a much stronger neighbour outside the range.

Today acquisitionFrame looks for the strongest carrier only within centreHz ± searchRangeHz, relative to the mixer. It keeps the current carrier if the receiver is holding and the held line is within kHoldMarginDb of the peak, and if one more test passes: the loop is coherent, or the held line is within kKeyingLineMarginDb of the peak, or the held carrier is not on a keying line of the peak. Otherwise it steps the mixer to the clamped target. A step within kSmallStepHz × hzScale shifts the NCO and the carrier loop together, keeping phase and lock.

There are three faults. First, a carrier sitting right at the range edge can show its power-law line one bin outside the search window. The search then settles on some inner bin, of which the keying-line test may treat the edge carrier as a keying line. I will widen the search by one bin each side, using carrierResolutionHz. The clamp on the target keeps the step itself inside the range. Second, the "not on a keying line" exemption lets the receiver keep holding a carrier whose line has sunk into the noise. That exemption should only apply while heldLineDb is at least kHeldLineMinDb over the noise, so that the spectrum still shows a carrier there.

Third, the decoder trusts bits decided before a retune. If the receiver is not coherent, and it either held nothing or is taking a step larger than the loop can follow, then the symbols before the step came from a carrier it was not tracking. Words built from them are fiction. I could reset the whole signal path, but that would throw away detector and equaliser state for no reason. A better fix is to clear carriedAt, so that bitCarriesSignal refuses bits from before the step. The matched filter's pulse spans two symbols, so the first symbols after the step are still contaminated. A countdown, symbolsUntilSettled set to kRetuneSettleSymbols, keeps those marked as not carrying. When coherent, or holding with a small step, the loop follows the move and nothing is discarded. resetSignalPath must zero the counter too.

On the spectrum side, FrequencyAcquisition needs changes alongside this. Until now lineLevelDb compared against the noise measured around the last peak, which is wrong when the followed line is elsewhere. I will factor the median-of-neighbours noise into noiseAround and measure it locally for each line. To find a carrier within the preamble, frames come every quarter FFT for the first few. No frame is taken before the ring has filled once since the reset, because a half-empty ring gives a lower line that only dilutes the average. A peak is judged only once kFirstJudgedFrames frames are in. The comment on kAcquisitionFftSize should describe the faster start.

Some edge cases need care. A carrier at exactly the edge must still be reached: the clamp lands the mixer on the edge, and a small step from there is fine. Drift across an edge has to be handled while holding. A stronger neighbour two symbol rates outside the range throws keying lines inside it that stand well above the noise. The hold test must keep the weak signal in that case, which is why the keying-line exemption survives whenever the held line is still visible.

Tests should cover pull-in at ±40 to 50 Hz, with and without drift, for every speed and for BPSK, QPSK USB and QPSK LSB, at 5 dB SNR with the standard 32-symbol lead. They should expect exactly the sent text after folding blanks. A neighbour test should show that a +5 dB BPSK signal holds against a BPSK neighbour 20 dB stronger, two symbol rates away on either side.